The pen tools tests leave two situations unpinned. First, the test program runs under Wine with Wine's own tablet library and no tablet attached. It is not checked that the program loads that library, opens no tablet context (not even when a drawing window is activated), shows no message box, and still draws normally with the mouse. Second, it is not checked what happens when space is released while the mouse button is still held during a hand-scroll drag. That release should end the drag and give the pen cursor back, and further moves should stop scrolling. Both need tests so they cannot silently regress.

The tablet support is meant to fail quietly. When the tablet library loads but no device answers, nothing should open, nothing should complain, and the mouse should stay the input. The test run is the natural place to check this, because the program runs under Wine with Wine's own wintab32 and no tablet. Today nothing asserts any of it. A regression could go unnoticed: a context opened on activation, an error box, or pointer messages swallowed because the tablet is believed present. I want one test that states the whole chain.

The first check is that the library really is the system one. I ask the loader for the handle of wintab32.dll and read its file name. If the test setup ever put a stub library in front of it, the rest of the test would be meaningless. The path may arrive in any case, so I lowercase it with std::tolower, passing each character through unsigned char, before looking for "\windows\system32\". That is what brings in cctype. I also include wintab.h for the tablet declarations the test leans on. The tablet object must report Loaded() but neither IsOpen() nor InProximity().

Activation matters here. The other tablet tests show that the context is opened again at the next activation. So after NewWindow I check IsOpen() a second time, which shows that making a window active opened nothing either. Then comes a plain pen stroke: black, width 5, dragged across the window in steps of 10 at one row. Afterwards I expect no stroke left open, a stroke code as the first record written since the start, a non-white composite at the middle of the line, and an empty list of boxes. Together these show that mouse messages reached the canvas and were recorded, not just that no error appeared.

The second test concerns the temporary hand tool. Holding space arms scrolling. A button press and a move turn it into a drag that moves the scroll bars by the mouse distance: a move of 30 left and 20 up shifts horzBar and vertBar by +30 and +20. The case left open is letting go of space while the button is still down. I want the key-up to end the drag at once: scrollState goes back to dsOff and the cursor number returns to tcPen. A later move must leave both bar positions where they were.

The edge case is the button release that follows. The press began as a scroll, not a stroke, so the Up after the drag ended must not leave a pen stroke open. The test checks that InStroke() is false at the end. I keep the window large, 1000 by 800, so the scroll positions have room to move and the +30/+20 shift is not clamped at an edge. HoldKeys has to track the real key state, so I clear it before sending the key-up.

I write both tests with the existing helpers for drags, reading the recording and sampling the composite, so they read like their neighbours. Other suites change alongside this one: allocation failures now go through a shared allocationHooks object instead of a file-local operator new. That does not touch these tests, but the fixture still needs a look to make sure the boxes list is cleared between tests, since the tablet test relies on it being empty.